Several tests need to run a piece of code as an unprivileged user, because root can read any file, and then look at what it reported. Today each place does this by hand: it makes a pipe, forks, drops root in the child, writes a report back, and reaps the child. The copies differ in small ways, such as buffer sizes and how a dead child is detected. I want one shared way to get a report from code run as an ordinary user, used by the physical-memory permission test and by the outcome helper, so both behave the same.

Right now `ADeviceWithoutReadPermissionAsksForRoot` opens its own pipe and forks. In the child it calls `DropRootInChild`, runs `ReadPhysicalMemory` on 0xF0000 with length 0x10000, catches `EPhysicalMemoryError`, writes "code message" (or "no failure", or "cannot drop root") to the pipe and calls `_exit(0)`. The parent reads until EOF, waits, and asserts a clean exit. `OutcomeAsOrdinaryUser` in the other file repeats almost the same sequence. The only part that really differs between the two is the work done as the ordinary user.

I'm moving that sequence into one helper that takes a callable returning a string and gives back an optional string, with no value when the child did not finish properly. The test then shrinks to a lambda that returns either the error's code and text or "no failure". I considered keeping the fork inline and only sharing the pipe reading, but then the privilege drop and the exit handling would still be copied. Probably the helper reports "cannot drop root" itself when dropping fails. `OutcomeAsOrdinaryUser` has to check for that string before it decodes its E/B prefix. In this test that report simply fails the EACCES-prefix expectation, and the text shows up in the message, which is fine.

An empty optional now produces `ASSERT_TRUE(Child) << "the child process died"` instead of the old exit-status assertion. The test still has to pin down the same things: the report starts with EACCES and a space, and it names the range "0xF0000-0xFFFFF", "Permission denied" and "needs root". The directory chmod set-up before the child runs stays as it is.